When the picture is zoomed out (for example when a new picture opens fitted), the measurement labels placed beside buoy markers shrink their distance toward the marker. They end up on top of the marker and of each other and can't be read. The labels should sit as far from the marker on screen at every zoom step as they do at 1:1. At 1:1 their placement should stay exactly as it is today.

Today pinToPicture stores a single picture position per child. placePins moves each child to surfacePointOf that position whenever zoom or scroll changes. The buoy labels are pinned at a point a few hundred twips away from the buoy. Because the whole offset is in picture space, it scales with the view. Below 1:1 the gap shrinks, so the label drifts onto the marker and onto its neighbours.

The fix is to split a pin into an anchor that follows the picture and an offset that is a fixed screen distance. I give pinToPicture an optional offsetTwips, defaulting to zero so other callers are unaffected. The offset is converted at the 1:1 rate of twipsPerPixel. One placePin routine serves both pinning and re-placing. At scale exactly 1 I add anchor and offset in twips before dividing and rounding, so labels land on the same pixel as before rather than possibly off by one from rounding twice. Other scales use contentOfTwips(anchor) plus the offset divided by twipsPerPixel, unscaled by the view. Measure::showBuoyLabels then passes the buoy as the anchor and the old label spot minus the buoy as the offset.

The test should check that a fitted view (scale below 1) puts the label at the buoy's content point minus 100/15 and 400/15 pixels. After showing actual size, the label should be back at pixelOfTwips(2900, 1100).